When a symbol's definition is edited in the symbol library, the Live Symbol Path objects that strew that symbol do not update. They keep showing the old artwork until something else triggers a rebuild. Edits to a symbol should refresh every Symbol Path object in the document that uses it, so users see the change right away.

Today the plugin's OnNotify handles selection-changed and document-closed for the live panel. Its comment says symbol changes reach panels and live objects that are not open in this build, so a kSymbolSetChanged notification falls through to kNoErr. The host side probably needs to start sending a symbol set change record, listing each change's kind and symbol. On the plugin side I want a dedicated handler declared in the plugin class, next to the other On* methods, rather than inline logic in OnNotify. That needs the symbol suite header for the change type.

The handler walks the changes and skips anything but definition changes. For each one it asks the document for plugin art. It keeps only groups whose kind is Symbol Path and rebuilds each with the changed symbol. I save and restore currentKind around the rebuild. I free the matched list, and I tolerate a null record or missing suites. A no-document error is not treated as a failure. A test should edit a symbol definition and check that only the Symbol Path objects that use it regenerate.